The configuration checks on field model parameters are too loose. The pressure only has to be above zero and Kp above -1.5, so absurd values are accepted: a huge pressure or Dst, a negative G index, or a Kp beyond 9. Such runs no longer describe a magnetosphere and can take minutes per trajectory. Rigidities only have to be above zero, yet Cones.dat cannot show them below 0.01 GV or above 999.99 GV. I want each parameter a model reads held to a physically plausible range, rigidities held to what the output can show, and a warning (not an error) when T96 runs outside the data it was fitted to.

Today `validate_configuration` makes two special-case parameter checks. `check_pressure` requires a pressure above 0 for T96, T01 and storm-time T01, because those models divide by powers of it. A separate block requires Kp above -1.5 for T89. Nothing bounds Dst, By, Bz, G1 to G3, or the high end of anything. Each rigidity in the list only has to be finite and above 0 GV. So a configuration with a pressure of 1e6 nPa, or a rigidity of 0.001 GV that Cones.dat would print as 0.00, passes validation. It then runs for a long time or writes output that cannot be read back.

Rather than adding more one-off checks, I'll drive everything from the `kParameterRanges` table in the header. It gives an index, inclusive low and high bounds, and a unit for each of the eight model parameters. Two small helpers go with it. `model_reads(code, k)` says whether a model uses parameter k: T89 reads only Kp (7), T96 reads 0 to 3, T01 reads 0 to 5, and storm-time T01 reads 0 to 3, 5 and 6. `parameter_model_name` gives the name for the message. A parameter the chosen model ignores may hold anything, which matches the old behaviour for those slots. Because `model_reads` is false for every code that `parameter_model_name` maps to nullptr, the name is never null when it is used. The message keeps the `fail_expected` shape. It names the parameter, the range with units from `parameter_text`, and the model code and name, and it shows the value found with its unit. The test is written as "in range, continue", so a NaN also fails. The earlier per-parameter finite check probably catches that first anyway.

For rigidities, the natural bound is what Cones.dat can show, an F6.2 field. I'll require at least `kLowestRigidity` (0.01 GV). For the top, I'll ask `rigidity_field` from the output code whether the formatted value overflows into asterisks, instead of hard-coding 999.99. That way a value such as 999.996, which would round up to 1000.00, is caught exactly as the writer would fail on it. Writing the lower test as a negated `>=` keeps NaN rejected. The message says "from 0.01 to 999.99 GV (the rigidities Cones.dat shows)".

T96 is different. Its fitting data cover much narrower ranges (`kT96FitRanges`), but real storms go beyond them and people still want to run them. So leaving those ranges is a warning, not an error. I'll add `configuration_warnings(config, file_name)`, which returns formatted lines in the "file, line N: warning: ..." style, using the parameter's own line from `config.lines.parameters`. It returns nothing for models other than T96. The program prints these warnings to its error stream after validation succeeds and before the run goes on. Returning strings rather than printing keeps the validation code free of streams.

Beyond this file, the header needs the range tables, `kLowestRigidity` and the declaration of the new function. The program driver needs to emit the warnings, and its comment should say that warnings go to `errors`. The cutoffs tool's own --from and --step limits are being tightened, --from to match the new lower bound and --step to at least 0.001 GV.

Tests should pin down several things. The inclusive boundaries are accepted and values just outside are rejected, with the exact message text and units. A parameter the model doesn't read is never checked: for example T89 with a wild pressure, or T96 with a negative G1. Rigidities of 0.01 and 999.99 are accepted, and 0.009, 999.996 and NaN are rejected. A T96 storm run with Dst -250 and Bz -20 gives exactly two warning lines and still succeeds. The same conditions under T01 or T89 give empty stderr.